The rotctl server tests have grown redundant. One case checks by hand that a position answer arrives in a single read, while the table-driven request/answer test only checks total bytes and would still pass if an answer came in pieces, which is how simple clients that read once would break. A separate half-close case builds its own client when an existing one in the multi-client test could do the same job. Some checks assert serial-link state rather than what a rotctl client sees. I want a leaner suite that pins the client-visible behaviour, including one-piece answers for every table row.

Today the table-driven request test sends each row's request through `ask(*client, request, answer.size())` and compares the bytes collected. That helper waits until the expected number of bytes arrives, so it cannot tell whether the answer came in one piece or several. Only `getPosInOneSegment` looks at segmentation: it waits for a single `readyRead` and compares one `readAll()` against "123.00\n0.00\n". That guards the property that matters for clients that read once and parse, but only for `p`. Every other row could regress on segmentation without a test failing.

So I want the table test to check answers the way such a client does. I'll spy on `QTcpSocket::readyRead`, write the request, wait once, and compare a single `readAll()` with the expected answer, adding a short comment saying why. Every row then checks one-piece delivery, and `getPosInOneSegment` becomes redundant, since the "empty lines" row already expects "100.00\n0.00\n" from `p`. I could keep `ask` and bolt a segmentation check on separately, but a single read is both simpler and stricter. The catch is that a row with an empty expected answer would make `arrived.wait()` time out. The rows here all expect some reply, but I still need to look over the rest of the table to be sure none expects silence. The `m_rig->line()` comparison after the read stays as it is.

I'll drop the "separated dump_caps" row. The plain "dump_caps" row already covers the capabilities text. The `;` separator with a long-form command is probably exercised enough by the other separated rows, and this one would only repeat the large payload through the stricter read. I'll check that the remaining rows still include a separated form before dropping it.

The half-close case can merge into the multi-client test. There, once the logger has disconnected, the tracker is still connected and idle, and it currently just asks "S\n" and expects "RPRT 0\n". I'll have the tracker write "P 30 0\nS", wait for the bytes to be written, shut down its write side, and then expect "RPRT 0\nRPRT 0\n". After that the socket should reach the unconnected state, and the rig should have seen "M030\r\nA\r\n". This keeps the stop command's coverage and tests a half-close on a connection that has already served traffic alongside another client, which is closer to real use than a fresh socket. The comparison relies on `m_rig->line()` only returning what arrived since the previous "M010\r\nM020\r\n" check, which is how that earlier assertion already works.

I'll remove the `session.link().isOpen()` assertions from the port-closed test and the flood test. They check the rotator link's internal state rather than anything a rotctl client observes. The port-closed test already watches `portClosedNotice` and the answers, and the flood test's `sendRaw` loop and RPRT -9 replies show the link's condition well enough. Keeping them ties these tests to session internals that other tests probably cover.

The tests should then pin down three things: every table answer arrives in a single read; a half-closed connection that has already served traffic still gets answers for both its terminated and its unterminated command before it closes; and the rig receives exactly the corresponding commands. I'll also watch the one-piece check for flakiness on loopback, especially with the larger dump_caps answer.